When a camera media source cannot open its frame ring on the first try, it gives up for good: the stream shows the standby frame until the source is torn down, even after the ring becomes usable. That first failure is often temporary. All reader places may still be held by readers that have gone away and not yet aged out, or the writer may still be filling in the header. The source should keep trying at a modest pace, pick up the ring once it works, send the current stream's request, and log failures without flooding the log.

Today CCameraFrameSource receives the camera number and ring prefix in its constructor. OpenRing allocates a CFrameRingReader on the heap and calls Create with them. On failure it sets m_ringFailed, writes one log line and returns. OpenRing tests m_ringFailed before trying, so no later attempt is ever made. Begin is the only caller of OpenRing, and it writes the frame request immediately if a reader exists. The comment in the failure branch says it directly: one try per source, and the stream keeps the standby frame.

The cause is that a transient failure is treated as permanent. I want to retry, and the heartbeat is the obvious place to do it, because the stream thread already beats for the ring while stopped. My plan is to record the tick of each attempt in m_ringTriedAt and have Heartbeat call OpenRing again once kRingRetryMs has passed since the last failed try. I'll compare GetTickCount() - m_ringTriedAt as an unsigned difference so the 49.7-day wrap does not stall retries. If no attempt has failed yet, Heartbeat tries straight away. A start is also worth a try of its own: Begin calls OpenRing whenever the ring is not yet open and does not wait for the interval.

Ordering matters when a retry succeeds. The request has to be written for a stream that is already running. Otherwise the writer never learns the format, and the frames stay standby even with the ring open. I'll move request writing into WriteRequest. OpenRing calls it on success when m_begun is set, and Begin calls it directly when the ring is already open. For that to work, Begin has to set m_begun before it touches the ring, so I'm moving that assignment ahead of the ring handling.

The log has to stay readable when a failure lasts for minutes. I'll keep the last HRESULT in m_ringFailure and write a line only for the first failure or when the code changes. One more line goes out when the ring finally opens after failing, so the recovery can be seen in the log. m_ringFailed now means "the last attempt failed", not "never try again".

The ring's identity also changes shape. The stream no longer needs camera and prefix in its constructor. Instead the frame source gets a frame_ring::RingAccess through SetRing, which the media stream calls exactly once, before its thread exists. Until SetRing is called, m_hasRing is false and OpenRing does nothing, and it does not record a tick in that case. The reader becomes a plain member, and m_ringOpen replaces the null checks on the pointer in End, Heartbeat and NextSample. Logs read the camera number from m_ring.camera. The reader's Create probably needs an overload that takes RingAccess, and that needs a look.

A test should cover this: a ring that cannot be opened at Begin, then made available, gets opened by a later heartbeat after the retry interval, and the stream's request is written to it without another Begin. It should also confirm that a repeated identical failure logs only once, that a changed failure code logs again, and that nothing is attempted before SetRing.